A recording is thrown away whenever any namespace it depends on gains a key, even when nothing the recording relied on changed. Libraries grow their own namespaces all the time: ctypes caches a foreign function on its first call, and a package gains an attribute when a submodule is imported later. Each of these forces a needless re-record. A namespace that has only grown by entries that look like the library's own should still count as unchanged. Any removed or replaced value must still invalidate. In a namespace that code runs in, a new name that hides a built-in must still invalidate.

Today `unchanged` checks each (dict, copy, first) entry with `same_items`. That requires the same keys with the same values in the same order, and it ignores the third element entirely. `Dependencies::add` stores `Py_False` there. So any new key in a module, class or instance dict fails the check. Lazily filled caches are the common cause, and they never touch what the recording read. The header says `first` marks a namespace that the library's code runs in. It now also covers one that a path named, which is why `add` should store `Py_True`.

I'll add a looser check that `unchanged` calls with that flag. It tries `same_items` first, so the common case stays cheap. Otherwise it requires that every key in the live dict is an exact str, because lookups on such keys run no user code. Every key of the copy must then still map to the identical object, and the count of copy keys found must equal the copy's size. Each extra key in the live dict must be either `ignored` or pass `own_looking`. When the flag is set, the extra key must also not be a name in `g_builtins`, and a missing `g_builtins` counts as failure. That way a module-level name cannot silently override `len` for code that reads it through globals. Any error from a lookup is cleared and treated as changed. I'm not loosening `same_items` itself, because other callers probably rely on its strictness. One point to keep honest: once growth is allowed, the order of the old keys is no longer compared, only their presence and identity.

Tests should cover these cases. A ctypes function looked up after recording, or a submodule imported since, keeps the recording valid. A replaced or deleted value invalidates it. A new non-str key invalidates it. A new key named like a built-in invalidates it in a namespace marked True. A value that does not look like the library's own invalidates it.